The profile read/write code is wrapped inconsistently with the rest of the project. The `ReadProfileKey` and `WriteProfileKey` declarations break early, and short helpers sit on one line. Bring these files in line with the project's formatting conventions so they stop producing noise in later reviews.

This is a formatting-only cleanup. The header declares `ReadProfileKey` and `WriteProfileKey` with their parameter lists broken after `section`. That is earlier than needed: `ReadProfileKey` fits entirely on one line, and `WriteProfileKey` only needs to wrap before `value`. The source has the same early break in `WriteProfileKey`'s definition and in `ParseLine`. It also puts one-line bodies like `IsBlank` and `FoldAscii` on a single line. The project style appears to allow a wider column limit and to put function bodies on their own lines. The cause is probably an older formatter setting, or code written by hand before the current one was applied.

I'll reflow both files to match, which means joining parameter lists and expanding the short helpers into block bodies. I won't touch names, signatures, comments, constants such as `kMaxProfileValueBytes`, or any behaviour. Declarations and definitions must still match exactly. Other files may need the same pass. No new test is needed beyond the existing profile tests still building and passing.